When a queued file can't be taken by the router, it sits at the head of the local upload queue and blocks everything behind it. `fvctl add` then reports later files as "not sent yet". The window's Delete can clear it, but from the command line there is no way to drop a single entry.

`fvctl queue` should let a user delete one entry by its position in the listing, so a stuck file can be removed and the rest can be sent. A bad or out-of-range position should be refused as bad input.

Today `QueueCommand` can only list the queue, as text or JSON, and optionally send it. The text listing shows status, checked state, file name and full path, but no index, so a user has nothing to point at. I'll add a `--remove` option that takes a position. I'll also prefix each text row with its right-justified index, so the number to pass comes straight from the listing.

The removal itself belongs in `LocalQueue`, as a `remove(int)` that goes through the same row-removal path the window's Delete uses. That keeps the CLI and window behaving identically, and I avoid rewriting the task file by hand. It reloads the task file, copies the entries, checks the bounds, calls `removeQueueRow`, and then confirms that an entry for that same file actually went away.

In `execute`, I parse the value with `toInt`. I handle remove before send, so `--remove 0 --send` clears the blocker and then sends. A non-number, a negative value, or an index at or past the size all produce an error naming the given value and return `kExitBadInput`. The header comment and the summary need updating too.

The test should pin down several things:
- `7`, `x` and `-1` each exit with 2 and leave both entries in place.
- Removing 0 drops the stuck file, and the listing that follows no longer names it.
- A later `--send` gets the next file to the router.